A script's .usr file names its parameter file (General/ParameterFile) and its action files (the Actions section). The editor joins these names to the script's directory without checking them, so an absolute path or a name climbing out with ".." points the editor at some other file of the user's, and the editor then writes to it. Names that lead outside the script's directory should be refused, and for the parameter file the refusal should say why.

Today ResolveUsr reads ParameterFile from the General section, falls back to the .usr stem plus ".prm" when it is empty, and passes m_strDirectory joined with that name straight to ResolveParamFile. ReadActions does the same join for every key under Actions and keeps the file when IsReadableFile accepts it. A path join with an absolute right-hand side simply yields that absolute path, and ".." parts are kept as they are, so the script's own text decides which file the editor later opens and saves.

I will add one small helper that takes the directory and the name. It normalises the name lexically, then returns an empty path when the result is empty, absolute, or begins with "..". Otherwise it returns the directory joined with the normalised name. Normalising first matters: "sub/../../x" collapses to "../x" and is caught, while "sub/./x.prm" stays a plain relative path inside the directory. A purely lexical check is enough here because the names come from text. Both callers should use this one rule. For the parameter file, ResolveUsr fails with an error that quotes the offending name, because without that file the script cannot be resolved. An action entry that leads outside is skipped quietly, in the same way an unreadable action file is skipped now.

Tests should cover a ParameterFile given as "../x.prm", as an absolute path, and as "sub/../../x.prm": each must fail with the message. "sub/x.prm" must still resolve. Action entries of the same kinds must be left out of m_arrActionFiles, and valid entries must stay in the list in file order.